When a library is opened, the icon list is meant to be complete by the time setFileName returns. Today that depends only on a time slice. On a slow machine an ordinary shipped library can run past that time, and the rest of its icons then fill in later from the event loop. Ordinary libraries should be listed in full on return, whatever the machine's speed. Large or damaged files should still be drawn in short slices so the window never stalls.

At present IconDecodeBudget bounds a slice only by sliceEnd. Once one picture has been decoded in the slice and sliceEnd has expired, IconFile::picture sets slicePaused and returns a null image. IconListBox::listSome also stops its loop on slice.hasExpired(). The first slice gets kFirstSliceMs (50 ms). Whether a shipped library finishes inside setFileName therefore depends on how fast the CPU is. Raising the time would not fix this: a slow enough machine will always miss it, and a longer first slice makes hostile files block longer.

I want the first slice to also carry a minimum number of bytes, which it decodes regardless of time. I'll add sliceMinimumBytes and sliceBytes to the budget. startSlice takes the minimum, which defaults to 0 so later slices behave as before, and resets both fields. A new sliceOver() is true only when the deadline has expired and sliceBytes has reached the minimum. picture() and the listSome loop both check sliceOver(), and picture() adds each decoded image.length to sliceBytes. The overall bytesLeft and nanosecondsLeft limits still apply, so a hostile file cannot go past them.

The shipped libraries hold under 300 KB of pictures, so a 2 MB minimum with a 20 ms deadline covers them with room to spare. setSliceLengths becomes setSlices so the listing test can pass 0 bytes. A test should pin that a slice with an already expired deadline and a 2 MB minimum keeps decoding 900 KB pictures until it reaches the minimum, then pauses after three of them.